When an expression search fails partway, for example on a damaged record, the chart goes back to showing the shot that was on screen. The record reader, however, stays wherever the search stopped. The next step key therefore moves from that hidden spot rather than from the visible shot. Stepping after a failed search should continue from the shot the user sees.

Right now the catch block in SearchExpression calls done(), and, if the record differs, copies the saved `shown` record back into FDoc.Record and redraws, then rethrows. That fixes what the screen shows, but the reader's position is whatever the search last read. Navigation that steps from the reader therefore starts at the wrong place. Restoring the record struct is not enough. I need to seek to shown.RecordNo and read it again, so that the reader stands behind it exactly as after any normal read. I'm putting this in a small PutReaderBack helper and declaring it in the header next to ShowAgain.

The helper has to be noexcept and swallow its own failures. The error worth reporting is the one that aborted the search, and a second failure while re-reading must not replace it. So I assign FDoc.Record = shown at the end regardless, overriding whatever ReadRecord left. If shown isn't Valid, I skip the seek and only restore the struct. I must compute `moved` before the restore, because afterwards the records always match. A test should run a search that hits a damaged record, check that the original exception propagates, and check that the next step lands right after the shown shot. It should also check that a failing re-read still leaves the shown shot in place.